When a statement is typed over several lines, the shell's history does not keep it as one statement. The history file stores one entry per line, so after a restart a multi-line statement comes back as separate fragments, and pressing Up no longer recalls the statement as it was typed. A statement like a `--` comment followed by `FROM t;` also loses its structure. Each statement should be a single history entry with its line breaks intact, both in the running session and after a restart. Existing one-entry-per-line history files must still load.

Right now `LoadHistory` reads the file with `std::getline`, skips empty lines and hands each remaining line to `SetHistory` as its own entry. `WriteHistory` writes every entry followed by a newline. An entry that contains a newline is therefore split into several entries on the next start. So the file format cannot represent a multi-line entry, and reading it back cannot rebuild one. The shell probably also has to keep the newline between continuation lines when it builds the statement, since the tests expect "select *\nfrom t;" to be sent. That part needs a look outside this file.

I want the file to separate entries with a marker instead of a newline. The obvious choice is readline's own timestamped form: a line `#<digits>` starts each entry, and the lines up to the next mark belong to that entry. That is a format readline already understands, so I am not inventing an escaping scheme. Escaping newlines inside entries would also change how every single-line file reads. To keep plain files exactly as they are, `FormatHistory` only writes marks when some entry actually contains a newline. When it does, every entry gets a mark stamped with `std::time(nullptr)`. `ParseHistory` accepts both forms, even mixed in one file: lines before the first mark are one entry each, and after a mark, lines are joined with '\n' until the next mark. I will split the logic into these two free functions taking a `string_view` and a vector, so they can be tested without a terminal. `LoadHistory` will read the whole file in binary and parse it.

Some edge cases matter. A mark must be `#` followed by at least one digit and nothing else, so a lone `#` or a comment line like `# foo` stays ordinary text. An empty marked entry, such as two marks in a row, is dropped. A blank line right after a mark does not add a leading newline, but blank lines inside an entry are kept. Plain lines outside marks that are empty are still skipped. A final line with no trailing newline is still read.

Tests should round-trip `FormatHistory` and `ParseHistory` with mixed single- and multi-line entries. They should also load a plain unmarked file unchanged. End to end, a multi-line statement (including one with a `--` comment) typed in one run should come back whole with Up after a restart. Running it again should send the same text once more.